A frame written through a channel that already has frames held for it should arrive whole, in order and unchanged, even when the frame is far larger than the socket accepts in one go. Large fetch replies are the typical case, and a fault in resuming a partial send would hand the reader shifted, repeated or missing bytes with no protocol error to show for it. Today only small frames behind held ones are tested. I want a test that forces a multi-megabyte frame out in many short sends behind held frames and checks that every byte reaches the reader exactly once.

The existing test for held frames holds a couple of small frames, writes a call and checks that the reader sees them in order with nothing left over. Everything there fits in a single send, so it never touches the path where the socket takes only part of what is offered and the write has to pick up where it stopped. The codec now has an EncodeHeader separate from Encode, so the write path may send the held frames, the header and the body as separate pieces rather than one copied buffer. If it does, the resume offset has to be tracked across those pieces, and a send can stop inside the held frames, inside the six-byte header or anywhere in the body.

I will build a socketpair and shrink the writer's SO_SNDBUF to 4096. The kernel treats that as a hint, but the buffer stays far below a body of 3 MiB plus 7 bytes, so there will be many partial sends. The odd seven bytes keep the size off any round buffer boundary. The body gets a pattern of i*7 + i/251 so that a slice repeated or skipped by any power-of-two stride shows up as a mismatch. I hold CloseCursorRequest 7 and 8 first. The write has to run on its own thread, because it blocks until the reader drains the socket, and a single thread would deadlock.

The test should check that the write reports success, that the two cursors come back as 7 then 8, that the last frame has the large frame's type and identical body, and that no further whole frame is waiting. I compare the bodies with EXPECT_TRUE on equality and a short message giving both sizes, so a failure does not print megabytes. The test file also needs <thread>.